The metadata reader guards against deep nesting but not against wide lists. A short JSON document with a long list of tiny elements makes the reader build records far larger than the text itself: empty objects in "outputs", empty strings in "classes", integers in "shape", or entries in "dshape". Such documents should be refused with a clear "document too large" error. Normal small documents must still parse.

Today the SchemaHandler stores whatever the JSON asks for. Each element of outputs becomes an OutputSpec. Each class name becomes a std::string in a vector. Each shape entry becomes an int64_t, and each dshape pair becomes a DShapeItem. None of this is counted. "{}," is three bytes of text, but it becomes a whole output record, so memory grows much faster than the input. The nesting limit does nothing here because these lists are flat. Capping the input length is the obvious fix, but the ratio between text and records varies by kind, so the cost I actually want to bound is what gets built. I'll keep a running record_bytes_ total and charge it just before each allocation: sizeof(OutputSpec) when an ElemRecord starts, sizeof(std::string) plus the text for list strings, the text alone for optional strings, sizeof value for shape integers, and sizeof(DShapeItem) plus the name when a dshape item closes. Once the total passes a 64 MiB constant, the handler fails with a message giving that byte count. It fails through fail_marked, so the usual line and column suffix is added. RawNumber can then drop fail_here.

For the test, I'll parameterise over the four list kinds. Each document has kMaxMetadataRecordBytes/8 + 1 elements, plus one more element after the trailing comma. No element costs under 8 bytes, so every document goes over the limit. The test checks the start of the error text. It also checks that the same document with a single element still parses.